The QASM error header does not follow the project's formatting conventions. The long `Variant` alias overruns the line width, and `fail` is a one-line function body. The header should be brought in line with the formatter so that formatting checks pass and later edits produce clean diffs.

In the QasmError header, the `using Variant = std::variant<ParseError, UnknownGate, UndeclaredRegister, RegisterIndexOutOfRange>` line is too long for the column limit. The `fail` helper also puts its whole body on one line, which the style seems to disallow for free functions. The sibling files show the same pattern and get the same treatment: `QasmError::message()` and `saturating_add` move to multi-line bodies, and the parser's access specifiers are indented by two. So this is a formatter pass, probably driven by an updated configuration. I am not hand-picking a style.

Behaviour must not change. The variant keeps the same alternatives in the same order, which matters because `std::visit` and `==` depend on it, and `fail` still returns `{std::move(e)}`. The parser file's include additions are a separate concern. No new test is needed. The existing parser and error-message tests should still pass unchanged, and a format check should report this file as clean.